When a long session completes or the weekend resets, the stored session result and the JSON result dump each take their own copy of the session's closed laps. A long race has tens of thousands of laps, so this costs time on the server step. The stored result should share a single frozen lap list with the dump rather than copy it.

Today storeSessionResult copies the closedLaps vector into lapsCopy and moves that copy into the SessionRes. The dump separately takes the laps from officialTiming. For a long race that means copying the laps twice and freeing them twice. I want a second entry point, keepSessionResult, that takes a ClosedLaps by value. It builds the SessionRes with empty laps and then moves the shared list into result.laps. storeSessionResult keeps its signature for existing callers. It wraps its copy in a ClosedLaps and forwards to the new function, so both paths run the same replace-in-place logic keyed on round and sessionType.

The callers, completeSession and resetTimingForWeekend, build one frozen list and pass it to both keepSessionResult and dumpResultsJson. A test should check three things. First, the stored result and getResults copies share the same pointer as the frozen list. Second, storing over the same session in place drops that pointer. Third, afterwards the use count is only the original plus the copies still held.